The `u:` conversions with left arguments 7 and 9 return the wrong kind of result for some character atoms, so the result differs from J's. J keeps a 16-bit atom past ASCII as an atom under `7 u:`. Under `9 u:` it turns an ASCII atom, whether 8-bit or 32-bit, into a byte atom. Today these cases become lists or keep their original type, so shapes and types differ from J's and later verbs behave differently.

Right now case 7 keeps only an ASCII byte atom as it is. Every other argument goes through `asList` and `toUtf16`, which includes a 16-bit atom whose code is at or past 0x80. Case 9 returns an ASCII byte atom unchanged. A 32-bit ASCII atom falls through to `toUtf32(asList(y))` and comes back as a 32-bit list. J keeps a 16-bit atom past ASCII as an atom for 7 and gives a byte atom for an ASCII 32-bit atom under 9. I'm adding those two exceptions and leaving the general list path for everything else. The reason for the list path still holds: one code can need two 16-bit units or several bytes, so a general atom can't stay an atom. A 16-bit atom past ASCII is already a single UTF-16 unit, so it can stay as it is.

I read codes through `charCodeAt(y, 0)` rather than casting the raw data, because that works across Literal, Literal2 and Literal4. For case 9 I build the result with `atomC(char(code))`, which gives a Literal atom whether the input was Literal or Literal4. I'm leaving numeric input on `toUtf32` so codes keep their shape. Case 8 stays as it is. Tests should pin down the type and rank of `7 u:` on a 16-bit atom below and above 0x80. They should also cover `9 u:` on ASCII byte and 32-bit atoms, and `9 u:` on a 32-bit atom past ASCII, which should still give a 32-bit list.